The load-and-index benchmark does not measure what a user actually does. Its records do not look like the ones `slumra-data generate` makes: every text is 400 bytes of 'x', and every heading has a part. It loads from memory instead of from a file, and it times the index build and the sort as one step. It also uses wall-clock time, so other work on a shared machine distorts the figures. I want per-step timings from a real file, a floor to compare against (just reading the file), and the heap memory the loaded records and index lists hold per record.

Today the benchmark builds the database bytes with `Generated`. Each record gets a heading "Categorie N|Deel M", plus a word-and-number symbol when i % 100 is not 0, and a fixed 400-byte text. It wraps the bytes in a `MemorySource`, loads them into a `TiDbRecFile`, and then calls `BuildIndexLists` into two `std::vector<std::string>` and `SortIndex` on the index. Elapsed time comes from `steady_clock`. The numbers answer a narrower question than the one I care about. There is no file I/O, the records are all the same size and unrealistic, and the build and sort cannot be told apart. The index code is moving to a compact `TIndexLists` that holds one text buffer with line ends and a sortable item list, so I also want to see what that costs in memory.

I will make the generated records resemble the real generator's. The first record of each block of 10,000 is a bare category. The first of each block of 100 stops at "Deel". All others carry the symbol. The text becomes a short two-paragraph sentence that names the symbol, with "\r\n\r\n" between the paragraphs. I compute the symbol once per record and cast i to long before multiplying by 7919, because with a large count in the first argument the int product can overflow. Those headings spread the keys across the sort instead of giving every record the same shape.

For the load I write the bytes once to a temporary file through `FileSink` and drop the string before timing. Then I call `LoadFromFile`, which is the path the tool uses. As a floor I read the whole file through `FileSource` into a buffer three times and keep the fastest run. That way the comparison is against a warm read, not a cold one, and the "load + index + sort" line can say how many times slower load, index and sort together are than reading the bytes. The file is removed once the timings are done.

Timing switches to `CLOCK_PROCESS_CPUTIME_ID`, which is user plus system time of this process only, so a busy shared machine does not inflate the figures. It no longer counts time spent waiting on the disk, but the warm-read floor already assumes cached data, so that fits. For memory I take `mallinfo2` (`uordblks` plus `hblkhd`) before creating the file object and again after the sort. The difference covers the records and the lists together. `lists.MemoryUse()` gives the lists' share separately. This is glibc-specific, which is acceptable for a benchmark, though it ties the build to that library. I allocate the `TiDbRecFile` with `make_unique` after the first reading so that it lands inside the measured window.

The report splits into load, build (with the outline count), sort (with the index count), the total against the read, and bytes held per record. One edge I leave as it is: with a count of 0 the per-record divisions are meaningless. That was already the case before. `SortIndex` on the lists clamps its bounds and returns early when lo >= hi, so an empty or single-item index is harmless.

The benchmark itself asserts nothing, so correctness belongs in the tests. They should pin down that the compact lists produce the same outline strings as the string lists. They should also check that sorting the compact lists gives the same order as a stable sort by `CompareKeys`. That includes equal keys keeping their order and keys that agree in their first 16 bytes being compared in full, since the new sort compares a 16-byte prefix first. A source that trickles bytes without telling how many remain should load the same as a sized one.